The session core hands the qbXML version back as a bare int32 code: 0, 1, 2, 6 through 11, or whatever a caller stores, such as 99. Nothing ties that number to a named version. I want the version read from a session to be a proper version type that both controls and their tests share. Each control's existing reading of the version list must stay exactly as it is today.

QBXMLVersionCode in the session core currently holds a nine-entry table from "1.0" to "UK2.0". It returns an int32_t, and the sync and download readings differ. The sync reading maps UK1.0, UK1.1 and any unlisted text to 0. The download reading returns 2 for an unlisted text whose leading number is above 2, and also returns 2 when that number is too large for a double. ContactResult::versionCode is a plain int, and the download control resets its state to a literal 0. I am moving the version reading out of the session core into its own qbxml_version.h. It will offer a QBXMLVersion enum and a ReadQBXMLVersion that takes the same VersionReading, so the session core only opens sessions. OpenCheckedSession will take a ContactSteps. That struct names another step, clearing bConnectionOpen before OpenConnection, which OpenCheckedSession today does for both the sync and the download.

These core tests only need to call the new reader. Casting its result to int32_t lets every expected code stay untouched, which pins the old numbering exactly: 1.0 is 0, CA2.0 is 8, UK2.0 is 11. The tests also keep the sync fallback to 0 and the download's later-version rule. The download-control tests compare against named enumerators such as kCA2_0, and they still accept an out-of-range value like QBXMLVersion{99} as a sentinel. I also add file header comments.